The test allocator and the allocation-failure test for the child list carry more machinery than they need. The allocator special-cases zero-byte requests before picking malloc or aligned_alloc, and the test routes one try/catch through a helper that has exactly one caller. I want both simplified so the test reads top to bottom without indirection. Zero-sized and over-aligned requests must still get valid memory, and failure injection must behave exactly as it does now.

Today `allocate` counts down `g_allocationsLeft`, then bumps a zero `size` to 1. For ordinary alignments it calls `std::malloc(size)`. For larger ones it calls `std::aligned_alloc` with the size rounded up to a multiple of the alignment using `(size + alignment - 1) / alignment * alignment`. The zero check exists only so neither call is asked for zero bytes. I can drop it by making each request strictly larger than `size`: `std::malloc(size + 1)`, and `(size / alignment + 1) * alignment` for the aligned case. That aligned size is still a multiple of the alignment, which `aligned_alloc` requires, and it is never zero. The cost is at most one extra byte, or one extra alignment block when `size` is already a multiple, which doesn't matter in a test allocator. The matching deallocation path probably doesn't depend on the requested size, but I still need to check it. The null check and the `std::bad_alloc` throw stay as they are.

The `throwsWhenAllocationFails` template is used only inside the single split-or-append test. Inlining it puts the steps in the loop body itself: set `g_allocationsLeft = failAt`, run `append` or `insert` in a try, catch `std::bad_alloc` into `thrown`, then reset to -1. This also makes it plain that the reset runs whether or not the change threw.

The test's meaning must not change. Each `failAt` fails exactly one allocation of the split or append. When nothing throws, every allocation has already been failed once and the model gets the entry. After a throw, the list must still match the model. If it keeps passing unchanged, that shows the inlining and the allocator change are both behavior-neutral.